When no printer is available, Print sends the page to a PDF file. If the folder chosen for that file does not accept new files, the user should get the same catalogue message Save As gives for that case, then be asked for the file again.

With an empty printer list, Print falls back to asking for a PDF file through the "PdfFileDialog". Save As already refuses a folder that takes no new files, showing catalogue message 792. The PDF path probably just tries to write there and fails quietly, or fails in some other way. What I want is for it to match Save As: check that the chosen location is writable, show the same numbered message, and reopen the dialog. I would rather reuse whatever check Save As uses than write a second one, so the two stay in step. That shared helper still needs a look.

The test uses "/proc/circuit.pdf" because nobody can create a file in /proc. It picks that path only on the first prompt and leaves the second one unanswered, so the retry loop ends. It then checks two things: that exactly 792 was shown, and that the dialog was asked for twice.